When the desktop shell fails to open a file, the failure goes unreported and nothing tells the user why. The main window also has no way to reach a settings store, so options and directories are never loaded or saved between runs. Both should work.

Today the desktop services wire shellOpen to a lambda that calls platform::ShellOpen and throws away whatever it returns. A failed open gives the user no message at all. The shell already produces a result holding whether it opened and a message in its own words. So I capture the UserMessages pointer and, when the open fails, pass that message to error(). I also guard against a null messages pointer, since the services can be built without one. The other choice is to write my own error text in the window. I prefer the shell's message because it knows the real cause.

MainWindowServices is gaining an openSettings factory that returns a std::unique_ptr<QSettings>. The window's LoadSettings and SaveSettings will work only through it. For desktop use it opens the user's store under "Zantrel"/"Fenwa" via platform::openUserSettings. That needs settingsformat.h, and messages.h for the error call. Tests can pass a file-backed store instead. A test should check that a failed open reports the shell's message exactly once, and that nothing is reported when messages is null.